When a replaced file cannot simply be given a second name and is copied into the history instead, the copy gets the time of copying as its last-modified time. The history should keep the file as it was, including when it was last changed, so that the kept copy truly matches what the history describes.

Right now setAside first tries to hard-link the destination to step.aside, but only when the destination has exactly one name. Otherwise, or if linking fails, it falls back to fileSystem.stageCopy and renames the staged copy onto the aside name. That fallback produces a file with a fresh modification time, so the history entry no longer describes the original file's state. I want to give the staged copy the destination's modification time before it is renamed into place. I open the copy read-write and call setFileTime with QFileInfo(original).lastModified() and QFileDevice::FileModificationTime. The rename then carries that time over.

If setting the time fails, I treat it like any other failure of the copy path. I report the QFile error string, and the existing cleanup removes the staged copy. The linked path needs nothing, since a link shares the file's times. Tests should check that a copied aside keeps the original's modification time. They should also check that the history's kept pair does not change when the replaced file is later written through another name.